The desktop test helpers can only read ATOM lists from a given window. They cannot ask the root what the window manager supports, and they cannot read root numbers such as the current workspace. Because of that, tests of workspaces and sticky state can't allow for window managers that lack a state (openbox has no sticky one). They also can't put things right when a failed row leaves another workspace in view.

Today windowAtoms always runs xprop with "-id" and the hex window id, then splits whatever follows '=' on ", ". The new "where supported" state expectations need _NET_SUPPORTED from the root. The recovery path needs _NET_CURRENT_DESKTOP and the "two workspaces" step needs _NET_NUMBER_OF_DESKTOPS, which are plain numbers and not atom lists. I could add a separate root-atoms helper. But a window id of 0 never names a real managed window, so I let 0 mean the root: the call passes "-root" in place of "-id <hex>", and the parsing stays the same. Callers then read windowAtoms(0, "_NET_SUPPORTED").

For numbers I add rootNumber. It runs xprop -root with the property, takes the text after '=', trims it and converts it with toLongLong. It returns -1 when the conversion fails, which covers both an unset property and a value that doesn't parse. Callers compare with "<= 0" and ">= 2", so -1 reads as "nothing to reset" and "not enough workspaces yet". A test should pin down that with no second workspace held, the reset check passes, and that the state expectation ends up off on both windows when the manager doesn't list the state.